The options window has no way to share my black lists. The program can fetch master lists from a publisher, but nothing sends my own subject, email and subject-xy lists back for others to use. I'd like a Submitting tab in the options window. It should show the sizes of my three black list files and offer a Submit button that mails those files to the publisher's collection address, then report what was sent or why sending failed. The publisher's update folder and collection address should be editable there too, with a notice while either is still the example value.

Today the setup window has Options, Accounts, Colors, Bouncing and SMTP tabs. The SMTP tab holds the server, port and e-mail address, and it shows SmtpNotice while those are placeholders. The settings already carry updateurl and submitaddress. Nothing in this window edits them, and nothing sends the local lists anywhere. So I'm adding a createSubmittingTab between Bouncing and SMTP. It holds three size labels (SizeSubj, SizeEmail, SizeXY), a Submit button Button4 with a Button4Click slot, a SubmitResult label, and the two address fields UpdateUrl and SubmitAddress with an ExchangeNotice. A sixth tab may not fit across the tab row, so I'll turn off the tab bar's scroll buttons so that every tab stays visible.

The sizes come from the list folder. I don't want the window poking around the file system every time it is shown. Instead, setListFolder takes the folder once and measures the files then. The labels keep those start-up values for the run and keep the text "size" when a file is missing. That also means whoever creates the window has to call setListFolder. The shell's wiring still needs a look for that.

Submitting mails files through SMTP, and other commands that talk to a server probably pass through a shared gate. So I take a ServerCommandRunner through setCommandRunner and store it in m_runner, rather than calling the SMTP client directly. With no runner set, the submission runs straight away, which keeps tests and standalone use simple. m_submitting guards against a second click while a send is in flight. The actual packaging probably belongs in the listsubmission rules code, not in the window. Edge cases are the SMTP settings still being placeholders (smtpIsPlaceholder already exists), the collection address still being the example, and missing list files. Each of these should end in a readable SubmitResult message rather than a silent no-op.

Tests should check several things. The size labels should reflect the files present when setListFolder is called. Submit should deliver one message to the collection address with the three lists attached, read back through the SMTP sink with readSinkMessage. The result label should say what was sent. A placeholder setup should produce a failure message instead of a send. A screenshot of the tab alongside the update window documents the layout.